Opening a stored message copies its bytes more than once. They are written out to a temporary file, then read back, or they are copied into the message text buffer. For large messages that means extra memory and time. The stored bytes should land directly in the message's text buffer with no intermediate copy. The temporary file should still hold the exact stored bytes.

Today MessageText::Assign clears the text, grows the buffer to the size plus 2 spare bytes for a CR LF the last line may need, and memcpys the caller's string_view in. After that it runs Normalise. Assign only works when the bytes already sit somewhere else, so a reader that pulls the blob from the store has to land it in a temporary buffer first. I want to split Assign in two. The first step clears, grows with the same 2-byte spare, sets size_ and hands back the buffer so a reader can fill it in place. Assign then becomes that step plus memcpy plus Normalise, and its behaviour stays the same. A separate step exposed to callers runs Normalise once the buffer is filled.

The filled text also has to move into CMailMessage without a copy. That needs a move constructor and a move assignment that empty the source: size_ and lineCount_ are exchanged to 0, and self-assignment is guarded. Empty blobs matter. When the size is zero the pointer to the stored bytes may be null, so callers skip memcpy in that case. Tests should check that a read gives back every byte at the exact length, and should cover NULL, text and missing rows.